Creating a sheet marker is currently written out inline inside Plot_Drawing1::Init_From_Extents. Other places that detect sheets, possibly in other spaces, need the same kind of marker, and copying that block would let the copies drift apart. Marker creation should be callable on its own, with the target space given by the caller.

Today Init_From_Extents builds a Temp_PlotRec by hand. It sets the corners, number 0, state Marker_Normal and the UCS from g_Ucs. It appends the marker with Append_Entity on the given layer, always to the current space, since it passes a null space id. If the append yields a null id, it deletes the marker. Otherwise it stores the id and turns off undo recording for it. That logic belongs next to Erase_Sheet_Marker and Set_Sheet_Marker, which already handle markers by id. I'll declare a matching helper there that takes the two corners, the layer id and a space id, where null still means the current space. It returns the new id, or null when the append fails.

Returning the id, rather than writing into a Plot_Drawing1, keeps the helper free of any drawing type. The failure case has to delete the object that was never appended, just as the inline code does now. Undo recording is turned off only on success. Init_From_Extents then just assigns Marker_Id when the id is not null, and it still returns true either way. Its behaviour should stay identical. A test should check that a marker appended to an explicit space lands in that space and carries number 0 and the normal state. It should also check that a null space id still targets the current space.